The word count of `BigWide` is written as a bare 6 in several places: the struct itself, a `WIDE` constant elsewhere, and the word loop in `joinSides`. If the struct's width changes, those copies can silently drift apart. Every place that touches the words should follow one named definition.

Right now `joinSides`, when both sides are `IntValue`, loops `i` from 0 to 6 and blends `tv.w[i]` with `fv.w[i]` through `selectWord`. It then blends `nan` separately. The 6 only matches because `BigWide` declares `std::uint64_t w[6]`. Another file also keeps `WIDE = 6` on its own. If the array grows, this loop would leave the upper words unjoined. If it shrinks, the loop would read and write past the array. Neither case would fail to compile.

I'm putting a single `BIGWIDE_WORDS` constant next to the struct in the header and sizing `w` with it. `WIDE` becomes an alias of it, and this loop bounds on it. I considered deriving the count from `sizeof(w)/sizeof(w[0])` at each site, but a named constant reads more clearly, and the alias site needs a constant anyway. Behaviour doesn't change while the value is still 6. Other loops over `w` probably deserve a look too. A test should check that a join picks every word and the `nan` flag from the selected side.